Each wizard page currently decides for itself which page opens next by naming a page ID. This scatters the page order across many dialogs and keeps test walks tied to concrete pages. The order of the pages should live in one place, so that pages only report what the user chose.

In the PVC dialog, OnNext stores the protocol, country and MER dynamic-IP choice, then calls a local helper, PageAfterPvc. That helper picks IspAccount when NeedsIspAccount holds, StaticIp when NeedsStaticAddresses holds, and Wireless otherwise. The other pages do the same kind of thing: power opens Ethernet, static IP opens Wireless, and DSL line opens CreatePassword or ExistingPassword. The result is that the page graph is spread across every dialog. I want each page to report a FlowChoice through OpenNext and let the shared flow decide which page follows.

For this dialog the branching is real, so I replace the helper with a call to ProtocolChoice, which maps the protocol and MER flag to a choice. I keep the same three-way logic and do not flatten it to Next. The MER static case matters most here, since NeedsStaticAddresses depends on merDynamicIp. I will also check that the flow's table sends each ProtocolChoice result to the same page as before. The walk tests move to a RoadBuilder that records choices. Those tests should pin down that PPPoE reaches the ISP account page, MER static reaches static IP, and the remaining protocols go straight to wireless.